The benchmarks leave a new scratch folder in /tmp on every run and never delete it, so stale folders pile up. Benchmark scratch space should be cleaned up automatically when the run ends, the same way in every benchmark.

Right now MakeIni calls mkdtemp on "/tmp/tvlbench.XXXXXX" and falls back to "/tmp" if that fails. It then writes 250 keys under MainSection into Plovik.ini with WritePrivateProfileStringA. Nothing ever removes that folder, and each call creates a fresh one. The other benchmarks repeat the same mkdtemp pattern with their own prefixes. So I want one shared test-support helper in tests/support/temp_folder.h that creates the folder and deletes it when it is destroyed. Adding a separate cleanup call to each benchmark would just spread the problem further.

Here I hold the helper in a static, so it lives until the program exits. Repeated calls then reuse one folder. That is fine, because rewriting the same keys with "0" gives the same file. I keep the "/tmp" fallback when Path() is empty so the benchmark still runs if creation fails. Since that fallback writes directly into /tmp, the cleanup must never try to remove it. A check should confirm that no benchmark folder is left behind after the process exits, and that several MakeIni calls keep returning a usable path.